When a directory's catalog record cannot be moved to its new identity, either because the cache file rename fails or because the catalog relocation fails, the directory should be marked for another catalog attempt. Today it is not, so the on-disc copy may stay unreachable under its old identity.

In RecordCatalog, once the new disc/file pair differs from the current one, I take the namespace lock and rename the cache file with RenameCacheFile. If that fails, I return the error at once. If it works, I call CatalogRelocate, and if that fails I rename the cache map back so the map and the tree keep naming the same file, then return. Neither failure path touches the catalog's change state. If the state is 2, the directory probably looks settled even though the relocation never happened, and nothing triggers a new attempt.

I'd rather not copy the state reset into both early returns. Instead I'll nest the relocate and the rollback under a successful rename, then run one shared failure check after it. That check moves ChangeState from 2 back to 1 and returns e. I only touch state 2 so that 0 and other values are left alone. A test should fail each step in turn and check that the state becomes 1, that disc_/file_ stay the same, and that the cache map is restored after a relocate failure.